The move progress panel tests each repeat the same three lines to make a Cairo render device and inflate the shipped layout with a 12-point Sans font. Every new test in this file copies that setup again, and any change to how the window is inflated has to be made in each copy. I want the tests to get the window's layout, inflated as the program does it, from one shared place in this file. What each test checks must not change.

Right now both tests, ShowsWhatIsMovedAndHowFarAndCancelAsksTheMoveToStop and LongNamesEndInAnEllipsisAtAWholeCharacter, open by calling CreateCairoRenderDevice, then testing_support::InflateShipped with that device, a font from device->CreateFont({u"Sans", 12}) and kLayout. The root is kept as a const unique_ptr, and ASSERT_TRUE(root) follows. The setup is the same each time. The root's order relative to the device matters, because the inflated widgets were built against that device, probably holding its font, so the root should not outlive it. In the local-variable form, declaration order handles this almost by accident.

I will put the two together in a small file-scope struct with a device member and a root member initialised from it. The device is declared first, so it is built before the root and destroyed after it, which keeps the order the tests have today. A helper function returning only the root would lose the device, and returning a pair would make callers unpack it. A struct keeps both alive for the whole test and still lets each test bind `const auto& root = inflated.root`, so the rest of the test body, ASSERT_TRUE(root) included, stays as it is. This matches lifting EditWindow to file scope in the activation tests. No new test is needed. The existing two should pass unchanged, which shows the inflated layout and its lifetime behave as before.